Searching a dataset by what its grid shows takes only a bare "exact" boolean. That allows two kinds of match and reads unclearly at the call sites. A look-up table also needs to match at the start of the shown text, so the search should accept a named kind of match. The pick dialog's typed search and its select-by-text should keep behaving as they do now.

PickDialog calls m_source->locateShowing with a literal false in search, meaning "within the shown text, ignoring case", and with true in selectShowing, meaning "the whole text". The Dataset header now describes TextMatch with Contains, StartsWith and Whole, and locateShowing takes that enum. An inline overload still takes the boolean and maps true to Whole and false to Contains, so older callers keep compiling. I switch the pick dialog to the named values anyway. That makes each call say what it means, and it avoids leaning on the overload, which probably exists only for compatibility. The behaviour stays the same: the empty-text guard in search is kept, and the column list still comes from m_grid->shownColumns().

The matching itself lives in Dataset. Its tests compare paged and whole-read results for each kind of match, using texts with quotes, LIKE wildcards and letters of the other case, plus some texts that match nothing. I only need to confirm that this dialog keeps Contains for typing and Whole for selection. The look-up table is the caller that will use StartsWith, and it still needs a look.